Reading a site page today means resolving it first, which stats it and may walk and open its path component by component, and then opening it again by path to read it. That is extra work on every page, and the bytes read may come from a different file than the one resolved. For the ordinary case, I want a page read in one opening, with its file information taken from that same file.

Right now the page processor calls ResolvePage and then fs.ReadFile on the resolved path, and the stale-detection check compares the Stat info from resolution with a later Stat. Resolution and reading are separate steps. The common case is a plain path under the site anchor with no links, a regular file and a reasonable size. That case can be served with one openat2 beneath the anchor that refuses every link, then fstat on the same descriptor. So I'm adding a virtual ReadUnlinkedFile on FileSystem, returning an optional FileRead that pairs the info with the bytes. Its default returns nothing, so other implementations and fakes keep the existing behaviour.

I'm not reporting errors from the fast path. Any refusal (no anchor, a link, a non-regular file, a size over `largest`, or a read failure) falls back to ResolvePage plus ReadFile, which already produce the proper error kinds. SiteRoot::ReadPage tries the fast path only when the encoded name is complete, contains no NUL, and has no empty, "." or ".." components, since only full resolution can judge what those mean. I'll pull the read loop out of ReadFile so both paths share it. Tests should check that the kernel's link-free open agrees with the walk, and that the fast read succeeds only for the in-anchor regular file within the limit, with info matching Stat.